Today a list build writes its output to whatever "SavePath" names. If that path points at a file the programs own, such as the settings store, a saved list in data/, a cache file or header.txt, that file gets overwritten. Builds should refuse such a path, write nothing, and tell the user why.

Right now MakeList checks only whether "SavePath" is empty: it offers the chooser when the run is not unattended, returns NoOutputFile if the path is still empty, and otherwise goes straight to writeList. I'll read the path once and have Places check it against the files the programs own before anything is written. Places already knows the data and Lists folders and is handed the store file. The refusal needs its own outcome in the BuildResult enum, so I'm adding OutputRefused between NoOutputFile and Stopped. A generic Failed would be wrong here: the write never started, and the user has already been shown the reason with Shown::Always. The unattended runner then has to map OutputRefused to kExitNoList without printing a second message.

Other enum switches probably need a look for the new value. A test should loop over settings.db, a kept list in data/, 0.txt and header.txt. For each it should expect OutputRefused and a box that names the path. Afterwards the owned files must be unchanged and the store must still open. A UI test for Save As should cover the same refusal.